The mesh tests include one that reads the vertex and index buffers back from the GPU and compares them byte for byte with the mesh's own copies. It hard-codes buffer sizes of 128 and 24 bytes, so it depends on the exact layout of Vertex rather than on behaviour. The draw test beside it probably already shows that the data reaches the program. I want that read-back test dropped so the mesh suite checks what meshes do, not how their bytes are laid out.

Today the read-back test builds a screen quad, asserts four vertices and six indices, and binds each buffer to GL_COPY_READ_BUFFER. It then checks GL_BUFFER_SIZE against 128 and 24, pulls the contents with glGetBufferSubData, and compares them with memcmp and with the index list 0, 1, 2, 0, 2, 3. The 128 only holds while Vertex is 32 bytes, so a harmless change to the vertex struct would fail it. The test also restates what its neighbours cover. The upload test checks that both buffers and the three attributes are recorded in the vertex array. The draw test checks that positions, normals and texture coordinates reach the program, which a wrong buffer would probably break visibly.

I considered keeping the test and deriving the sizes from sizeof(Vertex) and the vector sizes. That would still test raw byte storage, not behaviour, so I would rather remove it entirely. Once it is gone, nothing else in the file should use memcmp. I will drop the cstring include, after a quick search of the file to confirm nothing else needs it. The other includes stay as they are.

No new test is needed here. What matters is that the remaining upload and draw tests still pass and still end with expectNoGlError. That keeps the path from buffer upload to drawing covered without tying the suite to struct layout.